The playlist test for the UPnP manager is flaky. When gmediarender aborts on one of its own assertions, the test fails even though our code did nothing wrong. The movie-to-its-end test already copes with this by starting a fresh renderer and playing again, but the playlist test does not. Both tests can also miss the renderer's first event, because it sometimes arrives before the test starts listening. I want both tests to retry against a fresh renderer when it dies this way, and to stop depending on that timing, so that a failure means a real fault.

Today the movie test runs its `playOnce` lambda up to three times. Each attempt gets its own renderer name, uuid, port and log. The retry loop is written inline and ends with `FAIL()`. The playlist test does none of this. It calls `startRenderer()` with the defaults and uses `ASSERT_*` throughout. After `avTransportService()` it adds a `TransportWatcher`, waits for STOPPED, then plays the first item and expects the renderer to move on to the second. If gmediarender aborts partway through, the run just fails.

There are two causes. The first is the renderer's own assertion, which the fixture can already recognise: `rendererDiedOnItsAssertion` checks for SIGABRT plus "Assertion" in the log. The second is a race. `avTransportService()` subscribes, and the initial event carrying STOPPED can be delivered before a watcher added afterwards is in place. So waiting for STOPPED can time out while the renderer is perfectly healthy.

For the retry, I'll lift the loop into a fixture member that takes `std::function<bool(int attempt)>`, which needs `<functional>`. Both tests will share it. Because the loop now lives in a helper, I'll switch the final `FAIL()` to `ADD_FAILURE()`: the helper still returns right after, and the failure is recorded either way. The playlist body becomes a lambda returning bool, so `ASSERT_*` can no longer be used inside it. Most hard stops become `EXPECT_*` or `ADD_FAILURE()` followed by `return true`, though the check on `playWithMedia` becomes an `EXPECT_EQ` with no return after it. Returning true means "finished, don't retry"; only a confirmed assertion death returns false. Each attempt gets a distinct name, so the dead renderer's entry in the database isn't taken for the new one. It also gets a uuid whose last character is replaced by the attempt digit, port 49494 plus the attempt, and its own `renderer-N.log`.

For the race, the two tests need different fixes. The movie test really does want to see STOPPED from the initial event. There I'll call `syncServices()` and look up the service under `kAVTransportServiceType` in `getServices()`. The watcher goes on that object before `avTransportService()` subscribes. I'm not certain `avTransportService()` returns that same object, so I'll add the watcher again only if `isObserver` says it isn't there. That avoids registering it twice. The playlist test doesn't care about STOPPED at all, only about the later PLAYING events. So there I'll simply wait until `isSubscribedForEvents()` holds before calling `playWithMedia`. That drops the dependence on the initial event entirely.

There are some edge cases. The renderer may never be found; that counts as a retry only if it died on its assertion, and otherwise it's a recorded failure. A timeout waiting for PLAYING of either item gets the same check before it is reported. The playlist load check must short-circuit on `!loaded` before indexing `items`, because the vector may be shorter than two. An item without a URI is a failure, not a retry. The server is started and found once, outside the attempts, since only the renderer is replaced.

The playlist test should still pin down the same behaviour. The first item reaches PLAYING with its own URI. The renderer then moves on by itself to PLAYING with the second item's URI. At least 1500ms pass between the play call and that point, so the first item wasn't skipped, and `currentTrack()` ends at 1. On a timeout waiting for the second item, the states seen should be included in the message to make diagnosis easier.